In the skin settings test that checks the byte image of a new record, the trailing comments on the value assertions do not line up. The sidebar_width memcmp assertion is longer, so its comment sits further right than the others. The comments should be aligned so the offset-to-field mapping reads cleanly and the block matches the formatter's output.

The NewRecordByteImage test checks several fields in a freshly built settings record. They are the design_choice int at offset 0, the sidebar_width float bytes at offset 16, the cs1 and cs4 colour ints, sel_red and sel_blue, and global_adjust at 1112. Each check has a trailing comment naming the field. The short int_at assertions have comments padded to one column. The memcmp line for sidebar_width is longer, so its comment starts further right. The block's trailing comments are ragged, which probably makes the formatter flag the file. It also makes the offset-to-field list harder to scan.

The fix is whitespace only. I pad the comments on the int_at lines so they start in the same column as the sidebar_width comment. That is what clang-format does when it aligns consecutive trailing comments. The other option is to shorten the memcmp line so everything fits the old column, but that would mean rewriting an assertion just for layout, and I don't want to. No expected value, offset or comment text changes. The zero-range loops above stay as they are, so the test's behaviour is the same and it should pass exactly as before.